The folder searched first for COM port links (comN) is process-wide mutable state, set through a global setter. Each serial port should carry its own ports folder, given when the port is made, with none meaning device names only. That lets tests and separate port objects use different folders without touching each other, and the logs and the port list should show the path for that port's own folder.

Today TComp32 keeps the ports folder in a function-local static guarded by a mutex. It defaults to "ports" beside the executable, read from /proc/self/exe, and is changed through SetPortsDir. PortPath and PortPathText are static and read that global. So every TComp32 in the process shares one folder, and changing it for one caller, such as a test, changes it for all. I am moving the folder into the object. The constructor takes a ports_dir string, and an empty one skips the link lookup so only the /dev/ttyS, ttyUSB and ttyACM names remain. DefaultPortsDir builds the program's folder from ProgramDir, and PortPath and PortPathText become const members.

I am not keeping a static fallback with an override, because that would keep the hidden shared state. Each caller now asks its own instance. TDevice uses port_ in the read-error log, the silent-line log, start-up, OpenPort and SetPortStatus, and the port scanner uses probe.PortsDir and probe.PortPath. Everything that constructs a TComp32 still needs a look, since they must now pass a folder. Tests should check that a link in the given folder wins over the device name, that an empty folder gives the device names only, and that PortPathText for a missing name shows the missing link under the instance's folder.